The remote directory service keeps libnetapi's process-wide context in loose globals: a user count, the context pointer, and the name of the server whose SAM handles are cached. Each service context bumps and drops the count by hand, and the destructor frees the library context and clears the cached server when the count reaches zero. The ownership is spread across several places and is easy to get wrong. It should be gathered into one owner that all live services share. The library context should still be freed when the last service ends, and behaviour should otherwise stay the same.

Today `Context::session()` lazily calls `libnetapi_init` when `gSession` is null and increments `gSessionUsers`. It then marks `m_session = true` and sets the debug level, credentials, workgroup and Kerberos options on the global context. `Context::use(server)` compares the target against `gSamServer` and calls `libnetapi_samr_free` on the global context when the server changes. The destructor decrements the count and, at zero, frees the context and clears `gSamServer`. The error path reads `gSession` directly to decide between `libnetapi_get_error_string` and `libnetapi_errstr`.

Nothing here is wrong on a single path, but three pieces of state are kept in step by convention. The increment sits in the middle of `session()`, after credential lookup and init, and the decrement sits in a separate destructor. The cached server name is really a property of the library context, yet it lives next to it as an unrelated global. Any new code that touches the context has to remember all of that. Since libnetapi hands the same context to every caller of `libnetapi_init` anyway, one shared object is the natural model.

I'll introduce a small class that owns the `libnetapi_ctx*`, frees it in its destructor, and holds the SAM server name along with the switch logic that was in `use`. A static `Shared()` keeps a `weak_ptr` to the live instance and returns it while some service still holds it. Otherwise it initialises a fresh context, raising the same `KrelvanError` text as before on failure. Each `Context` stores a `shared_ptr` instead of a bool, so the reference count replaces `gSessionUsers` and the explicit destructor goes away. I could instead wrap the existing globals in a `shared_ptr` with a custom deleter. That would still leave the server name as a separate global to reset by hand, so putting both in one class is cleaner. The constructor is private and copying is deleted, so only `Shared()` can create one.

On edge cases: when the last service ends, the weak pointer expires. The next service gets a new context with an empty server name, which matches the old clearing of `gSamServer`. If init throws, `m_session` stays empty and the next call retries, as before. `CurrentSmbCredentials()` is still called before the session is taken, so if it throws no reference is held, which matches the old order where the count was bumped only after it succeeded. The function-local static `weak_ptr` isn't guarded by a lock. Neither were the old globals, so threading assumptions stay the same, though the callers probably still need a look. The error text check changes from "global context exists" to "this service holds a session", which is equivalent once a service has made a call.

Inside `session()`, every use of `gSession` becomes the context taken from the shared object. `use()` delegates to the session's `use`. The forward declaration of `libnetapi_samr_free` has to come before the class, so the class moves into the second anonymous namespace after that extern declaration, and the old globals go.

A test should pin down that two services share one context and that it is freed only after both are destroyed. It should also check that switching servers frees the cached SAM handles exactly once per change and not when the server repeats. Finally, it should check that a service created after all others ended starts with a fresh context and no remembered server.